Test setups across the suite build their fixture directories with a long run of separate Tree::write calls, one per file, each repeating the same root argument. In the folder browser tests, and in file list, find, panels, file manager and resource tests, this makes init code noisy and hides the shape of the tree being built. Test authors want to describe a whole small tree of relative paths and contents in a single call against one root.

Right now the folder browser test's init writes three files under m_root with three calls: A/B/c.txt, A/B/D/e.txt and f.txt. openImagesInADocument pulls out a local fixture pointer and then writes four files into the bundle: main.html and three under Images. The only thing that changes from call to call is the path and the bytes. The helper takes a single relative path, so every file needs its own statement.

I am adding an overload of Tree::write that takes a root and an initializer_list of path/content pairs. It calls the existing single-file write for each pair through std::all_of, and that needs <algorithm>. all_of stops at the first failure, so files after a failed write are not attempted. That is fine for test setup, and the bool result still works under QVERIFY the way some callers already use it. I keep the single-file form, because one-off writes such as secret.txt in the find test still use it. A variadic template would also work, but braced pairs read more clearly and the content converts cleanly to QByteArray, including the embedded-NUL QByteArray that data.bin needs.

Here I collapse both setups into one call each. Since the local fixture pointer only existed to shorten the repeated calls, I drop it and use m_fixture directly. The same collapse goes into the other suites. In the file list init I pass the result of writeBundle as the root, which probably means writeBundle returns the bundle path; I still need to confirm that. No behaviour changes, so the existing tests passing unchanged is the check that the trees are still built the same way.